On the soil (Boden) input sheet, subscripts and superscripts float away from the text they belong to. A symbol's index is drawn at a fixed column, so a narrow symbol reads as "h 1" rather than "h₁". The same happens to unit exponents, which come out as "kN/m ²" instead of "kN/m²". Indices and exponents should sit directly after their symbol or unit, and should still never pass their assigned column. That way the labels read as proper notation and keep lining up in the layout.

Two helpers in BodenLayout draw these labels. Symbol draws the symbol in Sheet_Font_Symbol at x, then the index in QWT_FONT_INDEX at index_x, three pixels lower. Unit draws the unit at col.unit and the exponent at col.exponent, five pixels higher. Both positions are fixed columns picked to fit the widest entry. Every shorter symbol or unit therefore leaves a gap before its index or exponent. The cause is that the position ignores how wide the text actually is.

My fix is to measure the drawn text with Text_Width_In_Font in the font it is drawn in. That means Sheet_Font_Symbol for symbols, and for units either the symbol or the normal font depending on symbol_font. I then place the index or exponent one pixel past the end of the text, clamped with std::min so it is never further right than the old column. I prefer this to tuning columns per row: it adapts to any text and keeps the existing columns as an upper bound, so wide entries look the same as before and narrow ones close up. For Unit I compute the font once and reuse it for drawing and measuring, so the two cannot disagree. The file probably needs to include <algorithm> for std::min, if it does not already.

Some edge cases need care. When symbol is null, Symbol still draws the index at the given index_x, so callers that only place an index are unaffected. Unit always dereferences unit for the width, as it already did for drawing, so callers must keep passing a non-null unit. The default index_x of 0 combined with a non-null symbol still yields 0 through the min, which is unchanged behaviour. A check should confirm that "h" with index "1" places the index at x plus the width of "h" plus one. It should also confirm that "kN/m" with exponent "2" sits just after the "m", and that a wide unit still gets exactly col.exponent.